The fuzzing seed corpus has not kept up with the readers. DDS files in the one- and two-channel block formats (ATI1/ATI2, BC4S, and BC5 through the extended header) have no seeds. Neither do 16-bit TGA images with an alpha bit, BMPs whose colour masks carry alpha, MP3 streams that change bitrate or have junk between frames, and IMA ADPCM WAV files with a `fact` chunk. Without small valid examples of each, the fuzzer rarely reaches those paths. Each of these cases should get a compact, well-formed seed next to the existing ones.

The seed functions each build a table of name and byte pairs and write them into the target folder with `Write`. Each returns the name of the last seed it failed to write. The DDS seeds cover DXT1/DXT5 blocks, a DX10 header with format 77, mipmaps, a cube map, a few uncompressed layouts and a truncated file. The image seeds cover PNG, several TGA variants and BMP. The sound seeds cover constant and Xing MP3, MP3 with ID3, Bink and text. The DDS reader now knows the ATI1/BC4U, BC4S, ATI2/BC5U and BC5S four-letter codes, and DXGI codes 79 to 84 in the extended header. The MP3 code walks frames across bitrate changes and skips bytes that are not frames. The WAV reader picks up block alignment, samples per block and the `fact` chunk. No seed reaches any of this yet, so a mutational fuzzer has to stumble onto those headers by chance.

For DDS I build the BC4 and BC5 payloads from the existing `block16`. A BC4 channel block has the same layout as the first eight bytes of a DXT5 block, the alpha part. I make the ATI1 seed 6 by 5 rather than 4 by 4, so the size is not a multiple of four. That takes four eight-byte blocks and exercises the partial-block edges. ATI2 gets one sixteen-byte block. BC4S gets a hand-made block with endpoints at the signed extremes, 0x81 and 0x7F. The extended-header seed uses DXGI 83 and appends a second eight-byte channel block. That way both the classic four-letter path and the extended path into the same decoder are seeded.

The BMP seeds need two header layouts that otherwise match. In one, the four masks sit inside a 56-byte info header. In the other, they follow a 40-byte header with compression 6 (BI_ALPHABITFIELDS). A small local builder takes the header size, depth, compression, masks and pixels, so all three seeds share one encoding of the file and pixel-data offsets. Both layouts put the pixel data at 14 + 40 + mask bytes, so one offset formula fits. I use 32-bit ARGB masks and 16-bit 1-5-5-5 masks. For TGA I add a 16-bit image with one alpha bit, top-down (descriptor 0x21). I also add an RLE one, bottom-up (0x01), that mixes a run packet and a raw packet. Origin flipping and packet decoding then both meet the alpha bit.

For MP3 I chain two 128k frames, then two 320k frames, then 40 bytes of filler, then one more 128k frame. The 320k header (FF FB E0 00) gives a 1044-byte frame at 44.1 kHz with no padding. That seed should make the frame walk see mixed bitrates and then skip a gap to a frame of the same stream. The gap should stay well within the skip's search limit. I still need to check `kMp3SearchLimit` to be sure 40 bytes is under it. For WAV I write an IMA ADPCM file by hand. It is mono, 22050 Hz, with block align 256, 4 bits, an extra-bytes count of 2, 505 samples a block, a `fact` chunk of 505 and one 256-byte data block. The RIFF length must match exactly: 4 for "WAVE", 28 for the format chunk, 12 for `fact`, 8 for the data header and 256 for the data. The flag bytes follow the existing convention, 0x01 for a.mp3 and 0 for a.wav.

Hand-built bytes are more work than running an encoder. But they keep each seed tiny and let me choose the exact corner each one reaches. That matches how the rest of the table is built.

A test should check that every seed function still returns an empty failure name, so every file is written. It should also check, probably through the readers, that each new seed decodes rather than being refused. The ADPCM seed should report a length taken from the fact chunk's 505 samples, and the MP3 seed should be seen as a single stream.